The firmware end-to-end test waits for the simulated loaders to finish writing the received files by polling in fixed 50 ms sleeps until the contents match or the simulator's timeout runs out. That makes the test slower than it needs to be and says nothing about whether the clock is actually woken by incoming serial data, which is what ends a wait for a loader's answer. The test should react as soon as the received file changes and should also confirm that loader answers wake the clock.

Right now the receivedFile helper in bothUploads_reachTheSimulatedLoadersByteForByte loops on clock.delay(50), rereading the file until it equals the expected bytes or SimProcess::WaitMs has passed. The comment admits the simulator may still be taking bytes in after the window is done, and it also rewrites the file as it goes. So a fixed-step poll is the only thing connecting the test to those writes. Every check can cost up to 50 ms of idle time, and the loop never uses the clock's ability to be woken.

Instead I put a QFileSystemWatcher on the received folder and connect its directoryChanged signal to Clock::wake. Then receivedFile can call clock.waitFor(SimProcess::WaitMs, predicate) with a check that the file contents match. The wait ends as soon as a change in the folder wakes the clock and the check passes, and it still stops at the same limit. I watch the directory and not the file, because the file may not exist yet and is written anew, and a file watch could drop a replaced path. The final readFile call stays the same, so a mismatch still appears in the comparison.

I also want the test to show that the serial port wakes the clock when the loaders answer, since that is what cuts a wait short in real use. A counter connected to Clock::woken does this. I assert wakes >= 3 + 2: at least one wake for each page's "+" and each block's 0x06. A lower bound fits here because the folder watcher adds more wakes. RealClock probably needs to expose woken and wake with waitFor; that still needs a look.